When a remote shell floods output, for example by printing a huge file, the terminal keeps queuing everything it receives, so memory grows without limit. The screen also falls far behind the shell, and Ctrl+C seems to do nothing for a long time. Output should be throttled so memory stays flat and the display stays close to live.

Right now showOutput either holds a chunk in m_heldOutput while the connection is still being announced, or enqueues it straight into the terminal model. Nothing ever pushes back on the source. If the shell produces output faster than the model can interpret it, the queue just grows. I want hysteresis. Once queuedBytes passes a high mark after an enqueue, I ask SSHService to pause output. When the model reports that the queue has drained below a lower mark, I resume. With two thresholds the shell doesn't flap between paused and sending around a single value. Checking only on enqueue is not enough for resuming, though, because no new chunks arrive while the shell is paused. So the model needs to emit a queueShrunk signal carrying the remaining byte count, and the controller needs a slot for it.

The controller keeps a bool m_outputPaused so it only calls pauseOutput on real transitions. subscribeOutput resets that flag, because a new shell starts out sending. Held output does not count toward the queue, which is probably fine since it is short-lived. Tests should cover three things. Pause fires once when the queue crosses the upper bound. Resume fires only when the queue drops below the lower bound, not between the two bounds. A reconnect clears the paused state.